The simulator's refusal tests can only drive legacy requests (Set, Get and similar on an element type), and every helper assumes Cheetah. DR groups are now changed through the version-3 createobject, setproperties and deleteobject calls on "drmgroup", and a DR group involves a second, destination system. Today there is no way to send such a request in these tests, no way to read a DR group the way the command side reads it, and no way to look up, list or read objects on any system but Cheetah. The tests need all three so that DR group behaviour and its refusals can be checked.

At present the fixture has one way to send a change, `send(operation, type, sentences)`, which builds a legacy document. The refusal loop calls it for every case. `id_of`, `names`, `listed` and `read` all work on Cheetah only: `id_of` resolves the system through `model.find_system(cheetah)`, `names` and `read` put `cheetah` in `ElementID`. `read` uses the version-3 `getproperties` call for "Storage" (objecttype "virtualdisk") and a legacy Get for everything else. A DR group is a version-3 "drmgroup" object and has a destination system, so none of this reaches it.

I'll add `send_v3(operation, sentences)`. It fills in `scellid` as Cheetah at the front and `objecttype` "drmgroup" at the end, each only when the case does not already give it. Cases that aim at the destination system or at a wrong object type have to be able to override them. The reply checks go inside the helper, because every version-3 reply should obey them. It has to parse, carry version "3.2", and have a `statuscode` equal to `MessageNum` when there is a `NotSuccessMsg`, and "0" otherwise. Putting these checks in the helper means each version-3 refusal case also checks that the status code and the message agree, without repeating it per test.

For the refusal table I want no extra field on `Refusal`, and no second loop. Version-3 operation names are all lower case ("createobject", "setproperties", "deleteobject"), and legacy ones start with a capital ("Set", "Get"). So the loop can dispatch on `std::islower` of the first character. That needs `<cctype>` and a cast to `unsigned char`. The struct's comment should say that the type goes unused for these. An empty operation string would read its terminating null character and go the legacy way, but no case should have one.

The helpers get an optional system name that defaults to "Cheetah". They resolve it with `model.find_system_by_name` and use that system's `self.id` as the cell identifier. This keeps every existing call unchanged while letting DR tests inspect the destination side. `read` also learns "drmgroup": it goes by version-3 `getproperties` with that objecttype, the same path as "Storage" but with the type passed through. If a name does not resolve to a system, `find_system_by_name` probably returns null and the helper would crash. That is acceptable in a test fixture, but callers must pass real names.

Other parts of the change bring the DR group handlers and the new refusal numbers: 24 for a disk already in a group or a copy, 25 for a disk group not on the destination, 37 for deleting a DR group that still has members, and wider uses of 36. A legacy Set on a virtual disk can also become a membership change. The controller objects are renamed to `\Controller A`/`B` and are no longer re-added once present, which may break tests that name the old paths; those need a look.

The tests built on this should pin down several things. Creating a DR group is visible on both systems by name. Each refusal leaves the `picture()` unchanged and carries the expected number, with a status code that matches it. Overriding `scellid` reaches the destination side. A DR group can be read back by name through `read(..., "drmgroup", system)`.